After every move on the room rack (sending a stay to the lane, or putting it back into a room), the window reads the whole chart again. That is slow, and the benchmark for a move followed by a reread measures exactly this full reload. A move should lead to rereading only the rooms it changed and the lane, with the result matching a full load.

Today rackMoveAndReread loads the rack once, then flips the first room's first stay between the lane and its room with unassignStay and assignStay. After each move it calls loadRoomRack again for the whole period, the way the window does. The planned fix is for a successful RackResult to carry the set of rooms whose nights it touched, and for refreshRoomRack to reread just those rooms and the lane, keeping the other rooms as they were. The benchmark should then time that path. That means the rack can no longer be const, because it is updated in place. It also means I cannot hold a reference to rack->rooms.first() across the loop, so I copy the room id into a QString and read the stay key up front. The cleanup assign at the end uses that id too. I pass moved.rooms straight through, so the benchmark reflects what the window will actually do after a move.

The risk is a partial refresh drifting from a full load. A room set can be empty, so the room list condition has to cope with no rooms and still read the lane. The random-move test should compare the refreshed chart with a fresh loadRoomRack as text after every Done move and every send to the lane. Edits from the stay window are outside this path, so there the test simply reloads.